At the end of a batch, the failure message lists only the paths of the files that could not be converted. The user gets no reason for any of them: a damaged or truncated FLAC, a full disk, an output folder that cannot be written and an encoder error all look the same. When the run itself halts partway, for example because waiting on a tool failed, the message does not say so. Each failed file should carry a short, plain reason after its path. If the run stopped early, the message should say that first, so the user knows what went wrong and what to fix.

Right now failureMessage takes a vector of path strings and the file count. It returns "" when nothing failed. Otherwise it builds "N of M file(s) could not be converted:", adds up to kNamedFailures paths each on its own line, and ends with "and K more" when more failed than that. Nothing records why a file failed. In the batch code runTool prints a wait error to stderr and moves on, so a stalled tool that may still be running never reaches the user at all.

I'm changing the input to a list of failed files, each with a path and a reason, printed as "path: reason". I'm also adding a stoppedBy string. When it is non-empty, the message opens with "The run stopped early: " and that text. If files also failed, a newline follows and then the usual list. A run that stopped early with no failed files therefore still gets a message, where today it would be blank.

The reasons themselves also go here, so their wording stays in one place. soundEndsEarly formats decoded and declared lengths as M:SS, and minutes may run past 59. The decoded length is floored, because claiming more sound than was decoded would be wrong. The declared length is rounded to the nearest second. If that would read the same as or less than the decoded length, I take its ceiling so "x of x" never shows. Negative inputs are clamped to zero. outputFolderCannotBeWritten puts a fixed phrase in front of the cause. encoderFailureReason reads the encoder's output and takes the last non-empty line, counting \r as a line break too, since progress lines end in a carriage return. It accepts that line only if it starts with "conv: error: " and has something other than spaces after the prefix. In every other case it returns the fixed kEncoderWroteNothing. I match the last line exactly, rather than searching all the output, because the encoder's detail lines come before the error line and could hold any text.

The callers have to change: BatchRun must collect the reasons, pass stoppedBy_, and keep wait errors so they are reported instead of printed. The header needs the new signature and the struct. Tests should pin down several cases: the stopped-only message; the combined message with its newline; the "and K more" tail; soundEndsEarly for 12 seconds out of 180, for the near-equal case where the ceiling applies, and past 60 minutes; and encoderFailureReason given a trailing \r\n, a progress line ending in \r, a missing prefix, a blank reason, and empty input.